The main menu is still a placeholder. It is a blank 1024×768 window, and any left click or the Enter key sends the player straight into a room. It does not load its screen layout, and it has no play, help, options, exit or "more games" buttons. It shows no player name and offers no way to switch players. When nobody is registered, it never asks for a name. It plays no title sound or menu music. The menu should behave like the real game's front screen, so that new players get a profile, returning players resume on the map, and scripted runs can drive the proper path through it.

Today TMainMenu is a bare TMyWindow that sets its geometry to 1024×768. OnMouseUp with the left button and OnKeyDown with Enter both call ShowRoom. ShowRoom guards itself with m_leaving so that clicks during the fader do not queue several rooms, then hands a new TRoomWindow to the window manager with the shadow fader. Nothing is loaded from an asset, so the screen has no buttons, no profile handling and no sound. That is the whole gap: the menu skips every step a real front screen has.

I want to build it as a TClassicWindow over "ui/mainmenu.xml" and look up its children by name. The play, help, options and exit buttons are required, and a missing one gets logged. "main_moregames" is optional. Each button found gets an alpha threshold of 0.9, so only its opaque pixels take clicks. The "namelbl" label shows the current user's name, and "notyoulbl" opens the player selection dialog when clicked. A TGameSpace loaded from "mainmenu.xml" is updated and drawn after the window's own drawing for the animated scene. I considered keeping the old click-anywhere behaviour next to the buttons, but it would fight with them, so the menu now reacts only to the buttons and the not-you label.

Play replaces the direct jump to a room. Without any player it opens the name dialog. Otherwise it resets m_modeIndex and goes to the map if the current level has been started once; if not, it starts a new game. A new game resets the board background and the profile's progress, then shows the map. When the name dialog reports confirmation, the listener creates the user from the typed name, reloads progress and starts a new game. The exit confirmation quits the platform with 0. Dialogs also tell the menu when they show and hide, and I fade a TShadow in and out over the menu to match, drawn in DrawOver.

Several edge cases need care. The check for a missing player runs every Update, so it must open the name dialog at most once, and never while the name dialog or the selection dialog (id 305) is already up. A flag cleared on first use covers that. The name label is cleared when there are no users, so it never reads a stale name. The "gamename" sound plays only on the very first show across all menus, so that flag is static. The music starts only if "mainmenu" is not already playing, so returning from the map does not restart it. The m_leaving guard goes away. Everything now goes through dialogs or ShowScreen, though I still need to check whether a double click on play during the fader can queue two maps.

Other parts must follow. The name dialog has to report through a fly-window listener, so its test should look at m_flyListener instead of m_listener. Scripted runs can no longer click anywhere to leave the menu. They need a player step so that no name dialog opens, a click to skip the splash logos, and a click on the centre of "main_play" computed from the layout file. They then wait for screen 306, the map, before reaching the room. The logos test needs more frames, with drawing included, because the logos start with their first draw.

Tests should pin down that a fresh start with a player reaches the main menu. Clicking main_play should lead to the map and then the room. The game should still quit with zero without a sound device. The name dialog should carry the menu as its listener and open as a dialog, not as a screen.